The command-sequence checker tests many save commands, but it never exercises the Fit window's commands. Add fit operations to the sequences, including saving and loading a fit model. A saved fit model should be verified to read back as the model currently in the Fit table, so that a silently wrong model file gets caught.

Today checkWrittenFiles switches on the save operation and compares what each file reads back against the state after the step. SaveEverything goes to checkEverything and the curve text has its own check. Anything without a case falls to the default and returns an empty string, so nothing is checked. A fit model saved through the new sequence ops would land there. I want its own case: read the file with readSampleModelFile and compare it against sampleModelFromTexts built from after.texts.fit with a default DecimalFormat. On a mismatch it returns path plus "reads back another model", which follows the pattern of the other checks. That needs the fit_table and sample_model_file headers.

Building the expected model from the texts, not from some cached model, ties the check to what the user sees in the table. If those texts do not parse, sampleModelFromTexts may throw, and I still need to look at how the caller handles that. I am also assuming the save path uses the same default format. The tiny fit sequence, which saves c.asc and then loads it back, should pin this down, and I expect it to flag c.asc.